Merging two persons in the open tree cannot be undone today. The merge should become a history entry, so that Undo restores both persons, their side records and photos, and Redo merges again. A mistaken merge currently destroys data with no way back.

The change history header declares ChangeEntry, the base every undoable change of the store derives from. Each undo and redo is one change of the store, and a failure makes the entry obsolete. A merge entry needs two things the existing entries probably do privately. One is bringing back a folder kept aside by ChangeHistory::SetAside. The other is making the open tree's persons follow from one set of rows to another, by key. So I declare bringBack and syncOpenTree beside ChangeEntry, and the merge entry in its own source file can call them instead of copying that logic. Their definitions probably have to move out of an anonymous namespace in the existing source, and that needs a look.

bringBack returns true only when all of the folder is back. Files whose name the folder has again stay aside. That matters when the merged-away person's folder was recreated since. The merge entry deletes what is left aside when it is destroyed. Tests should undo a merge and check that both persons come back with their photos. They should also redo it, and cover undo after another program changed the rows, which should fail and drop the entry.